The snapshot file code should turn away damaged or hostile files without touching them, and it probably falls short in two cases. One is an XML file whose element name is non-ASCII and whose attribute value holds text that looks like a processing instruction. The other is writing through a symbolic link that points into a folder that does not exist, which apparently creates that folder. Both reads and writes should refuse such input and change nothing on disk.

The existing hostile-file test loops over texts that SnapshotFile must reject unchanged and never overwrite: truncated output, a control-byte prefix, deeply nested tags, huge whitespace, too many elements. Two shapes are missing. The first is a document like `<PROPERTIES><VALUE name="x"><é e="<?">?>-</VALUE></PROPERTIES>`. A non-ASCII tag name and `<?` inside a quoted attribute could make a tokenizer lose its place, so I want to check how the parser treats that, probably in the properties reader, and confirm it rejects the document rather than misreading it. I build that string with `juce::String::fromUTF8` so the bytes reach the reader as intended.

The second shape is a dangling link. When `write` is handed a symlink whose target sits under a nonexistent folder, it probably resolves the link and then makes the target's parent directory before writing, which leaves stray folders outside the snapshot area. I would rather have the write fail when the target's parent is missing than quietly create directories. The test puts the link in the scratch folder with `createSymbolicLink`, points it at `nonexistent/x`, and expects `write` to return false and `away.getParentDirectory()` to still not exist. I still need to check the write path so a missing target directory becomes a failure and is never created.